The HVK text editor misbehaves in several small ways. Starting it with the name of a file that does not exist yet opens an untitled text, so Save asks for a name again. When an item is selected, the caret info describes the item after the selection rather than the selected one. The modification picker appears offset from the Modify button. Save As accepts a name without an extension and writes a file with none. Modify and Revert should keep working as they do now, but their text decisions should be testable without the window or the database.

Today `Start` looks only at the first argument and opens it only when `QFileInfo::isFile` says it exists. A name for a new file is dropped silently, and `file_name_` stays empty. The debug console switch is compared inline against "/show_debug_console", ignoring case. I want to pull both decisions out of the form: one function picks the file name from the argument list, and one recognises the switch. The file name should come from the first argument only. The switch, an empty string or a folder must not count as a file. A missing file should still be remembered by its absolute path so that Save creates it, while an existing file that cannot be opened is left alone.

The caret analysis in `UpdateSelectionInfoTimerTimer` takes `textCursor().position()`. With a selection, that is where the cursor ended, which is one past the selected item. That is why selecting "B" reports the next item. The fix is to use `selectionStart()`. I also want the UTF-16 to UTF-8 conversion plus one to live in a small function, so a test can cover a multi-byte character before the caret.

The Modify handler mixes UI and text logic. It checks whether the byte before `StartPos` is 'd', moves `StartPos` back, reselects, and then builds the replacement. Revert holds an inline SQL query with a scope guard for closing the select, and decides on the terminal group, the stored residue, or an error. I'll turn both into pure functions that return an edit, meaning a byte range plus its replacement text. The form then only applies the edit: it selects the range and inserts the text as one undo step, which is what `ApplyEdit` will do in place of `ReplaceSelection`. Revert takes the residue lookup as a callback, so tests can pass a map. The query itself moves next to the other modification-table reads, where a shared helper runs the select and closes it even after a failure. The confirmation question moves into a function too. The database query stays the same: enabled rows, name matched case-insensitively, and an all-blank residue treated as none.

The picker position currently adds the button's `x()` and `y()` to the button's own global corner. That counts its offset within the parent twice, which explains the drift. I'll compute the top-left from the button's global rectangle in a separate placement function, so it can be tested without a window.

For Save As, the structure editor already appends ".mol" when the chosen name has no suffix. It also asks again before overwriting, because the dialog only checked the name as typed. I'll move that into a shared helper next to the dialogs and use it for ".hvk" here and ".mol" there, rather than copying the check.

The tests should pin down several things. For the command-line file, they cover no arguments, a new file name, a file followed by the switch, the switch first, an empty string, a folder, and switch spellings that differ in case or length. For the caret target, they cover the start of a selection and a multi-byte character before it. For Modify, they cover plain residues, an item in the middle of a run of letters, a "d" prefix taken into `{d}`, replacing an existing bracketed name with or without `{d}`, both termini, and empty text. For Revert, they cover the terminal group, a stored residue, and a name with no residue.